When a card folder is reached through a symbolic link, such as a dashcam folder in the home directory linking to the card's mount point, the program treats it as the local disk. It needs to recognise the card by the device that holds the folder, whatever the path text says. Otherwise a card that stops answering is not noticed for such paths.

Today CFileEntry::ScanFolder opens the folder with opendir on the encoded name, and if that fails it returns with nothing. It never tells CCardState anything. The card state appears to pick a path's card by its text, matching the longest mount point. A link into the card's mount point therefore resolves to the parent file system, so a silent card goes unrecognised. Resolving the link with realpath first would mean extra path work and a second lookup that could itself hang. Instead, once opendir has succeeded, I call fstat on dirfd of the open listing. That gives the device of what actually answered. I pass it to CCardState::Learned together with the encoded path. I keep the encoded bytes in a local so opendir and Learned use the same text. If fstat fails, I skip the learning and the scan goes on as before.

The tests should pin down a few things. CardOf of a path under a learned link should return the learned device. Paths not learned should still fall back to the mount points by text alone. A path that only begins like the link should not match. The test helpers probably need an option to treat a file's card as its device rather than its folder.